Several table tests each build an identical private harness: the clock, pictures, sound, display, seeded random, app, temp folder and game, plus banner recording, shoe stacking, rule draws, starting the game and clicking controls by name. The copies have already drifted, since some notify a per-banner callback and others do not. I want one shared harness that these tests can build on, so that wiring a headless table is written once and each test keeps only its own seating and form-specific helpers.

Today the challenge-table test file declares its own Table struct. It owns a VirtualClock, CountingPictures, SilentSound, RecordingDisplay, a SeededRandom seeded with 1, the App, a TestFolder and the Game. Its constructor installs a trace listener that keeps Banner texts, adds the shoe cards to the stack, queues the rule draws, calls game.Start(), sets the picks, table size and banker choice, and finally calls OpenNewTable. Click builds "TForm1." plus the name and looks up the control. Said searches the banners. The three-seat and other table tests repeat nearly the same block, and two of them also carry an onBanner hook.

I'm moving all of that into a shared testing::TableFixture in a new TableFixture.h, which replaces the HeadlessGame.h include. The fixture takes the shoe and draws, or nothing for the Form4 test, which stacks cards later. It owns the members and the banner listener (including onBanner, since some tests use it), starts the game, and offers Open(), ClickControl(full name) and Said. This file's Table derives from it, passes shoe and draws to the base constructor, keeps only the state setup, and calls Open(). Click becomes a thin wrapper adding the "TForm1." prefix, and table() stays. The constructor now takes the vectors by const reference.

Order matters. The base must load the shoe, queue the draws and call Start before the derived body touches game.State(), and Open must come after the picks are set. It is also worth checking that the base still reaches OpenNewTable, so the app/TableOpening.h include here may become unneeded. The tests themselves shouldn't change. They should pass exactly as before, and that proves the fixture reproduces the old wiring, including the seed of 1.